Firebird 3 metadata privileges are not supported. Examples are GRANT CREATE TABLE TO R1, GRANT ALTER ANY TABLE TO ROLE R1 WITH GRANT OPTION, GRANT DROP ANY CHARACTER SET and GRANT ALTER DATABASE TO USER BOB. They name no object, so the parser cannot read them as grants, and the grant model cannot store them, compare them or write them back. Scripts from a Firebird 3 extract that contain them lose these privileges or fail to parse. They should be parsed, stored and written back in the server's own words (a SEQUENCE is written GENERATOR). Each one should be a separate grant that a REVOKE of that same privilege removes on its own.

Today a TGntData is keyed in TGrantIndex by object name, grantee and grant option. Its SQL is built from GetPrivilegeClause, with an ON clause when it is an object grant. A metadata privilege has no object name and no bit in the privilege set. If I pushed it through that path, every metadata grant to the same grantee with the same grant option would fall into one group under an empty object name. RevokeGrant would also treat an empty ObjectName as "revoke everything from this grantee" and walk the whole GntList. That is wrong: REVOKE DROP ANY VIEW FROM R1 must take only that one privilege.

So I give the grant a Metadata string that holds the words as the server writes them. The parser fills it through a reader for CREATE, ALTER ANY, DROP ANY and ALTER / DROP DATABASE, and that reader maps SEQUENCE to GENERATOR. I could have added new privilege bits, one per kind and verb. That would mean many enum values for something that never merges with other privileges and never carries columns. A plain string of words keeps each grant separate and makes the text easy to produce.

In this file, GroupKey gets Metadata, so different metadata privileges land in separate groups. Each probe in RevokeGrant also carries Metadata, so the lookup finds its own group. The "all grants of this grantee" loop must only run when both ObjectName and Metadata are empty. GetCreateSQL writes "GRANT <words> TO <grantee><option>" when Metadata is set. GetDropSQL writes "REVOKE <words> FROM <grantee>", before the object-grant branch. WithPrivileges has to copy Metadata, or the copies it makes for a split or compare would quietly turn back into empty object grants. Other places that copy or compare grants probably need a look too.

The tests should cover the GRANT and REVOKE text for an InterBase-dialect role grant with grant option. A parse test should show that several metadata privileges to one role stay distinct and that SEQUENCE comes out as GENERATOR. It should also show that a revoked DROP ANY VIEW is gone while the others and an ordinary SELECT grant stay. The syntax errors need tests as well: an unknown kind, and ALTER without ANY.